On Wayland the app gets no system-wide shortcuts. Only X11 key grabs work, so users on a Wayland desktop cannot trigger the app from anywhere. The desktop portal's global shortcuts should be used where the desktop offers them. That includes the portal's delayed answer, since the user may be asked and may refuse a combination.

Today the desktop assembly always builds X11HotKeys. Without an X11 connection there is nothing behind the hot keys at all. The portal's global-shortcuts interface exchanges shortcuts as an array of (sa{sv}): an id plus a property map holding "description", "preferred_trigger" and "trigger_description". Our D-Bus types file marshals only the SNI and dbusmenu structures, so it has no type for this. I am adding a PortalShortcut struct with a QString id and a QVariantMap, plus a list alias. I write operator<< and operator>> as a begin/end structure around id and properties, and register both the struct and the list in registerTypes next to the existing ones. Using a named struct rather than a raw QVariant keeps the portal code readable. It also mirrors how MenuItemPropertyNames is already handled.

Around this, the assembly prefers X11 when it is connected, then the portal when it is available, and otherwise a NoHotKeys stub. The portal answers later than the registration call, so HotKeys gains a default-empty setStatusObserver. The recording wrapper uses it to update the status of each registration. A test should round-trip a PortalShortcut through QDBusArgument and check the signature is (sa{sv}).